Reply objects that the path rules leave exactly as CMake wrote them are not recorded in the mapping note, so every run reads them again and compares their content, and a change of paths makes them look stale. The note should be able to record such an object as valid for any paths, and keep that through a save and a reload. Entries that name paths the note does not list must still be dropped on load.

Today an entry's paths value in the note is either an index into the note's list of paths or `UnknownPaths` (-1) for the first format. The mapper is getting a second special value, `AnyPaths` = -2, meaning "as CMake wrote it, nothing any paths would map". The note code is not ready for it in two places. In `fromText`, -2 already serves as the "not listed" sentinel returned by `pathsByNumber.value(number, -2)`. So a stored -2 would be looked up, miss, and the entry would be silently dropped, or would collide with the sentinel. I move the sentinel to a local -3 and pass both `UnknownPaths` and `AnyPaths` through as they are, without a lookup. In `toText`, `isNamed` is sized `paths.size() + 1` and indexed with `paths + 1` to fit the -1 case. A -2 would index at -1, which is out of range. Rather than widen the offset trick to +2, I size the list to `paths.size()` and mark only non-negative ids through a small helper. Any negative special value then simply names no path line, and the same helper covers objects, indexes, the database's paths and replaced paths, and unkept paths.

A test should write a note holding an object with `AnyPaths`, another with a real index and one with `UnknownPaths`, then read it back. It should check that the values survive, that only the named paths get "paths" lines, and that an entry pointing at a number with no "paths" line is still left out.